Opening a module as an icon library today decodes every image in full, and the library then writes each one out as a working snapshot file in the run's folder. A large module therefore costs a lot of time and disk before anything appears on screen. The library window only needs each format's size and colour depth at open time. Pixels should be decoded later, from the module's own bytes, when a format is actually opened or saved. Opening a module should write nothing. Names, sizes, depths, thumbnails, pixels and saved output must stay exactly as they are now.

Right now `ReadIconImages` walks an icon's formats and slices each one out of `bytes_` as a bounded `ByteReader`. It runs `TIconFileAccess::ReadIconImage` on that slice and, if the decode succeeds within `MaxIconPixelsTotal`, copies the width, height and bit count back into the listed format and moves the whole `TIconImageRec` into the output. Anything refused or over the cap falls through to `rawCache_`, which is guarded by `rawLock_`. Every caller gets full pixels whether it wants them or not. That is why the library side writes working files at open time: it has nowhere else to keep what it was handed.

I want to add a `pixels` flag, defaulting to true so that existing callers keep full decoding. With it false, the reader still has to decide Read versus refused. It must also apply the per-icon pixel cap exactly as before, because the test compares the flags and counts against a full read. So it still decodes, but keeps only read, width, height and colour type. A module like `ne_65535_entries_one_image.icl` points many group entries at one resource. Decoding that resource once per entry would be wasteful, so I memoise the probe by offset, the larger of `Size` and `RecordSize`, and `EntryBits`. The entry bit count has to be part of the key, because the decode starts from it and two entries sharing bytes could disagree. I keep the cache key tied to what the decode actually reads, not to the format id.

Icons may be decoded on different threads, so the probe map needs the mutex. I fold `rawLock_` into a single `lock_` guarding both caches. I release the lock around the decode itself so that threads do not serialise on it. Two threads may then decode the same image at once. That is harmless because `emplace` keeps the first result and both results are equal. `Clear` must also empty `probes_`, or a reopened module would reuse stale entries.

The cap check has to behave the same in both modes. I use the `pixelCount < MaxIconPixelsTotal` gate before trying anything. Then the read must succeed and the running total plus width times height must stay within the cap. When a format fails that test, I reset `out.Image` before taking the raw-bytes path. Otherwise a probed width and height, or decoded pixels that were over the cap, would linger in an image that is not Read.

Later decoding needs two entry points. The first is `DecodeFormat`, a const method that decodes one listed format regardless of the cap, for when a format is opened. The second is a static `DecodeImage` that works from bytes and an entry bit count. The library's save path needs that one, because a slot keeps the module's bytes (`ModuleImage`) rather than the reader. `EncodeSlot` and `LeastBlockSize` must accept a slot that has `ModuleImage` even when it has no working file. The library itself has to read with `pixels` false, keep each format's module bytes, and decode on demand. Its header comment should say that opening a module writes nothing. The reader's own header should stop claiming that the window turns each image into a working file.

Tests should pin down several things. Opening each sample module must leave the work folder empty. Every icon's names, sizes, depths, read flags, thumbnails and pixels must match a plain `ReadIconImages` with pixels. Saves must stay byte-identical, and a kept PNG stream must be written without ever being decoded. Existing tests that looked at `TempFile` should check `LoadFormat` success or failure instead.